SOR trace files always have their texts encoded one fixed way. The GenParams language code comes from whatever UI language is active when the file is written. Writers should be able to choose the code page per image, and the recorded language should follow that choice rather than the UI. Read and write results should also be clearer than bare 0/-1.

Today FillImageFromSlot decides GenParams' languageCode by calling CurrentLanguage(). It writes "CH" for simplified or traditional Chinese and "EN" otherwise. Text encoding in EncodeZeroTerminated, TextSize and ByteWriter::WriteFixed takes no settings at all. So what a file records about its language can drift from how its bytes were actually encoded, and it depends on global UI state at save time. I want the CSorFileRW image to own the text settings, passed through an explicit constructor defaulting to {}. Then the header's code comes from image.Text().Chinese(), and the encoder and size functions read the same settings. That keeps ComputeSizes consistent with what Serialize emits, which matters because a multibyte code page changes byte counts. Patching the language check alone would still leave sizes and bytes disagreeing.

I'm also replacing the int 0/-1 returns with a SorStatus enum. WriteSlot's declaration and comment in this header have to follow suit. Callers that compare results against 0 or -1 probably need updating. Tests should check three things. First, a Chinese-settings image records "CH" regardless of UI language, and a default-settings image records "EN". Second, the computed block sizes match the serialized bytes for non-ASCII text. Third, a failed Write reports kFailed.